When a button or pad message is edited and the sysex pool is repacked, Customize pads in other banks can have their messages moved. The device then plays those pads from the old offsets, so they send the wrong bytes. Those banks must be written too. Also, a per-control dialog stays open after its block is replaced. And a block the device sends while the page is busy is lost when busy clears.

Today, OK with flag 4 or 5 writes the sysex pool, then the current pad bank and the keys. A repack of the pool can shift the offsets of Customize messages used by pads in other banks. Those banks are never rewritten, so the device keeps stale offsets. I'll declare a send_moved_pad_banks helper in the header. It writes CMD_WRITE_PADS for each bank the model reports as moved, in bank order, after the existing frames. Rewriting every bank would also work, but it sends needless traffic. A test should check the command order pool, pads, keys, pads, with the second frame carrying bank 1. It should also check that the moved pad's offset is updated on the device.

Two more header additions. close_control_dialog closes the dialog unconditionally, and close_stale_control_dialog can reuse it. I call it when a configuration is received and when a loaded block is applied. release_busy clears busy, then asks again for any block dropped meanwhile. The places that call setBusy(false) now switch to it: system send, preset file, preset toggle and the colour chooser.